Loading a long list of data scripts one after another over a single connection is slow. Consecutive data entries should be able to load at the same time over a few more connections to the same database, while every other entry still runs alone, in order. The saved resume point has to grow to describe such a run, since more than one entry can be part-way through when it stops. Existing resume behaviour for an ordinary one-connection run must stay exactly as it is, and its tests must keep passing unchanged in meaning.

Today a ResumePoint is brace-initialised with four values: the entry to resume at, the number of batches of it already committed, a position inside the script (12 after batch 2 of b.sql, 19 after its last), and a list of entry indices to run again. These resume tests build one that way, for instance {1, 2, 12, {}} or {4, 0, 0, {0, 3}}, and check which statements reach the connection and what the RunTotals report, such as m_nAlreadyLoaded, m_nNotFound and m_bResumeMismatch.

ExecuteScripts is gaining extra connections, a vector that defaults to empty. Consecutive data entries run on up to 1 + extra.size() connections at once, and an entry whose batch is refused for a reason RetryableAlone names goes on later, alone. A single entry, batch count and offset can no longer say where such a run stopped, because other entries may be in flight on the other connections. So ResumePoint grows two more members for that state. Their exact shape is decided in the header; here they only need to be empty.

I am not changing the existing tests' meaning. Each initializer gains two trailing {} so that every member is written out. That keeps the tests clean under missing-field-initializer warnings, and it says plainly that these cases describe a plain sequential run with nothing pending elsewhere. I leave the expected statements and totals alone, for example {"S1", "S2", "S3", "BU"} for a resume at an entry start, and {"BU"} after the last batch. Those expectations are the check that two empty new members mean exactly what the old four-field point meant: no extra connections and no change in behaviour.

Anything else that builds a ResumePoint also needs a look, probably the code that reads the journal back, so that it fills the new members and leaves them empty for journals written by a one-connection run. The mismatch cases, {1, 2, 11} and {1, 5, 19}, must still stop the run before anything is sent. Separate tests should cover runs with extra connections: data entries overlapping, a non-data entry waiting for them, a retryable refusal rerun alone, and a resume taken while several entries were in flight.